In the CSS style sheet editor, pressing Enter in the category list closes the whole editor as if "OK" had been clicked. It should instead open the selected category's property page, the way a double click does, so keyboard users can reach the pages without losing the editor.

Right now the TcssFrm event filter only special-cases the tag combo, where Backspace or Delete clears the choice. An Enter keypress in ListBox1 is not handled, so it probably reaches the dialog's default button and accepts the editor with "OK". I am going to install the event filter on ListBox1 as well. On an Enter press I will click ProprietesBtn and consume the event. Going through the button, rather than opening the property dialog directly, keeps a single path for opening pages, since the double-click handling likely uses the same route. I will only do this while the button is enabled, so Enter does nothing when no page can be opened.

The test selects the Text row in the list and sends Return to the list. It then checks that a modal TcssPropertyFrm titled "Texte" appeared, that the test could cancel it, and that the editor is still visible afterwards.